When a preset is given on standard input ("--preset -") together with several input files, only the first file to read the preset gets it correctly. The other files, and any later pass of the same render, find standard input already used up. Every file in a batch should render exactly as it would with the same preset given as a path, including with parallel jobs such as "-j 2".

Today readableStandardInput copies a piped standard input into an unnamed temporary file, rewinds it and hands that descriptor to the caller. A second call finds the pipe empty and makes a new, empty copy. For a regular file, duplicate shares the file offset, so the second reader starts wherever the first one stopped. A batch reads the preset once per file, and probably more than once per render. Files after the first therefore see an empty or half-read preset.

I will keep the first spool in a static descriptor, guarded by a mutex because batch jobs run in parallel. Every call gets back a fresh open of it through /proc/self/fd, so each caller has its own offset starting at zero. I prefer this to dup plus lseek, because dup'd descriptors share one offset and parallel readers would move each other's position. dup is only a fallback where /proc is missing. Regular-file stdin goes through the same path, and the header comment should say every call for "-" reads from the start. The test pipes a preset to two files with "-j 2" and compares each output byte-for-byte with a single render that takes the preset from a path.